Formatting across the runtime sources and tests has drifted apart. In the string header, some templates put `template <...>` on its own line and others don't, access specifiers sit flush left, the `RtNumber` concept is wrapped by hand, and `<cstdint>` is included twice. Other files mix one-line function bodies with expanded ones and list includes out of order. I want every file in one consistent style so reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

The header declares `RtString` along with the `RtNumber` concept, which admits arithmetic types other than `bool`, `char`, `signed char` and `unsigned char`. It also declares templated constructors, `operator[]`, `operator+=`, the free `operator+`, `==` and `<=>` overloads, and the private `position` helper. The logic is sound. The layout is not. Templates are split as `template <RtNumber T>` on one line and the declaration on the next. `public:` and `private:` start at column zero. The concept's conditions are wrapped wherever the author happened to break them. The include block has `<cstdint>` both before and after `<concepts>`. Other files have the reverse habit: short bodies such as `S`, `str_len`, `flush_at_end` or `file_exists` squeezed onto one line, and single-statement loops sharing a line with their `for` or `while`.

None of this is a bug. It is drift from hand-formatting, and it makes every later change noisier than it needs to be. The fix is to pick one style and apply it everywhere in a single pass. I will run the project's formatter over the tree rather than hand-edit, so the result is reproducible and can be checked later. The rules I am after are:
- short `template <...>` headers joined onto the declaration
- access specifiers indented two spaces inside the class
- function bodies outside a class never left on one line
- bodies of single-statement loops moved to their own line
- sorted includes with duplicates dropped
- long expressions wrapped at the column limit, as in the `platform_info` time string and the regex test

Hand-editing only the worst spots would fix this header but leave the inconsistency elsewhere. A mechanical pass also makes the result easy to verify, because rerunning the formatter should yield nothing further.

I need to check some edge cases. Dropping the first `<cstdint>` is harmless, since the second still brings in `int64_t`, `int8_t` and friends. Reordering includes is riskier in principle. In the line-file test, `fork_style.h` now sorts first, ahead of the runtime headers. If that header quietly relied on something the runtime headers pulled in earlier, it would stop compiling. I still need to look at whether it is self-contained, and the same goes for any other header that moves.

Trailing comments also get realigned, as in the `ten == 10` comparison test. That is whitespace only.

Within this header, the behaviour-bearing lines are just re-wrapped. The `operator[]` bounds check stays the same: `p >= 0 && p < int64_t(length_)` returns `data_[p]`, otherwise `'\0'`. The integral branch of the number constructor keeps its 24-byte buffer. The `<=>` against a number still converts through `number_from_str` and returns a `std::partial_ordering`. The deleted `char` and `bool` constructors and the deleted `operator+=(char)` remain deleted, so the compile-time refusal described in the header comment holds.

Everything else in the pass is the same kind of reshaping: the string helpers, the line-file cache, the line-file tests and the string tests. No signatures, no logic and no string literals change.

For verification, the existing suite should pass untouched: the growth tests, concatenation, the comparison test mixing byte order and numeric equality, and the line-file tests with the killed write-back. That shows the reshaping altered nothing. The piece worth pinning down for the future is a format check, run in CI or by hand, that fails whenever the formatter would still change a file. Without it, the style will drift again just as it did before.